When another program writes a letter-case variant of a classifier file that the server has already loaded (NEWS.dat next to news.dat), and that variant comes first, it should become the file that every spelling of the name refers to. Reads should answer from it. Trains should add to its content. The file that was loaded before should stay untouched, and nothing in either file should be lost.

A server sharing a classifier folder serves a name by the first letter-case variant of its file. Once "news" is created and classified, the server holds news.dat. If another program then writes NEWS.dat beside it, that file is the first variant from then on. The risk is that the server keeps answering from its loaded news.dat, or trains that and writes over news.dat. NEWS.dat's own content would then be ignored, and news.dat would change even though it is no longer the file the name means. Giving up any data when the folder changes would be wrong.

I want a test that pins this down from the outside. It creates "news", classifies once so the file is loaded, and writes a Model with a "sports" class as NEWS.dat. It then checks that classifying "news" matches what that model's data answers, that a train of "sports" succeeds, and that NEWS.dat afterwards equals the model with the same train applied. news.dat must still hold exactly the bytes it held before. Classifying under a third spelling, "News", must answer from the trained variant as well. Making this pass probably depends on the folder index noticing the new file and on the registry treating the variant as a different file from the loaded one, which needs a look in those parts. The test should also stop the server cleanly.